When a pupil's card is opened from the lowest row of the list, it appears beside the pointer near the bottom of the screen. Opening its details then makes it grow downwards, off the work area. On a 1366 × 768 screen the opened card is taller than the whole area, so some details can never be reached and the buttons at the bottom end up off the screen. Opening the details should keep the card on the screen. It should move up as far as needed, be no taller than the work area, and let the details scroll so every one of them can be reached. The buttons must stay visible. Collapsing should bring back the card's first size, with no scrolling.

Today `PlaceNearPointer` puts the card at the pointer plus (10, 6). It then only pulls `y` up so the frame's bottom fits the work area, clamped to the area's top. Nothing looks at the screen after that. `ToggleDetails` flips `PanelCollapsed` and shows or hides `AdvPanel1Body`. It changes the height by `DetailsShift` in either direction without asking whether the taller card still fits or where it stands. A card placed for its collapsed height near the bottom edge therefore grows past the bottom. When the opened height is more than the work area, moving it alone cannot help, because the card's own layout has no way to show less than all of the details.

I would rather not write another clamp by hand. I want the card to follow the same rule the program uses for its other windows: moved just enough to fit, and cut to the area where it is taller. That means reusing `TProgramWindows::FitWithin` both when placing near the pointer and when opening. Cutting the card only works if the details can live in less room. So the details body goes inside a frameless scroll area. Its horizontal bar is always off and its vertical bar shows as needed. I also keep a record of how much room the details really got, so the next open or close starts from the true current height and not from `DetailsShift`.

There are some edge cases. A hidden card has no place yet, so it should simply take the full `DetailsShift`; placing it when shown handles the rest. If there is no work area at all, the card should fall back to the unfitted behaviour. Opening a second time must give the same result as the first. When the vertical bar appears it takes width from the viewport, so the rightmost edits must still fit inside it and not lie under the bar.

The test needs a 768-high work area and the card placed near the bottom, starting at 473 high. It opens and closes twice. Each time I check that the frame stays within the area and that the card's height equals the area's. `LbTrintiGrupe` must lie inside the card and the vertical bar must be visible. At the bar's maximum, `LbTevuPaskutinisApsilankymas` must be inside the viewport, and `EdMokTelMob` must end within the viewport width. After collapsing, the card is 473 high again and still on the screen.